The test model's expectation that a real frame gets shown is wrong for remote sessions. When the session is remote, only play-back frames are shown, so a live real key frame sent during one is not shown. The expectation should follow this so the tests stop predicting shown frames that never appear.

Today the scenario generator sets realKeySent_ as soon as it sends a real key frame, whatever status byte it picked. The host-ends expectation then sets realShown to true from realKeySent_ alone, leaving out only the Month and Day kinds. The receive side now treats remote sessions differently. It keys playbackStream_ on FrameInfo::kPlaybackState, and it lets frames go while the play-back is stopped. So in a remote session, a real frame with any status other than the play-back one is never shown, and the model is too generous.

I'll keep a second flag, realShowable_, next to realKeySent_. It becomes true once a real frame is sent that the session would show, meaning the session is not remote or the frame's status is FrameInfo::kPlaybackState. Because it latches, a later live frame cannot clear an earlier showable one. realShown then also requires this flag. Tests should pin down remote plans whose picked statuses never include the play-back byte, and check that they now expect nothing shown.